Looking up a key in a keybox costs more than it should. Every call to TOrvanix::SearchKeybox builds its search paths as text, including the user-name variant even when no user name is asked for. A program that parses the same keybox itself and runs one XPath query per key may well do better. Key lookup should be cheaper, especially in large keyboxes, and return exactly the same nodes as today for every user-name and context setting.

Today SearchKeybox joins the tag, the name attribute and the key name into one string with XPathFromConstArray. It joins a second string that adds the user-name attribute and value, and it builds both eagerly on every call. Each string is then wrapped as a one-element list and handed to Keybox.ONode or to TOrvaneXmlDocAdmin::OCNode. Those calls already take a list of parts, so SearchKeybox does the joining work itself and the callee probably has to deal with the finished text again. My plan is to hand over the parts directly as a TXPathParts and stop including XPath.h here.

I also want to build the user-name path only when it is needed. With usrNone only the plain parts are looked up. Otherwise I copy the plain parts and append the "@" attribute name and UserNameValue. usrRequired searches only that path. usrOptional falls back to the plain path when it finds nothing. That folds the switch into a single branch and keeps all three behaviours. The empty-user-name comment still says no predicate is added. With parts, that now depends on how ONode and OCNode treat an empty trailing value, so I still need to check it there. The cxNone and context paths, and the later read of GetLastNodeContextUsed, stay the same.

To measure this I'll add a benchmark. It resolves first, last and missing keys, with and without a context, in keyboxes from 10 to 10,000 keys, and compares each lookup with pugixml plus an XPath query. For tests I want to pin down that every UserNameUsage value returns the same node as before. That includes the optional fallback, required with no match, and an empty user name, each with and without a context.